The fault test for a refusing node keeps its own private copy of the general SDO abort code, 0x08000000, instead of using the shared SDO definition. Magic CANopen values are scattered across the code and tests. They should come from one place so they cannot drift apart.

In this test file, `GeneralAbort` is a file-local constant set to 0x08000000. `refusingNode` assigns it to `faults.abortCode` when the node is not silent. The project already has `Sdo::AbortGeneral`, which the simulator test uses to build the expected abort reply. That means the same number currently lives in two places, and nothing ties them together. The fix is to drop the local constant and assign `Sdo::AbortGeneral` directly. I prefer this to keeping a local alias that points at the shared value, because an alias would still be one more name for readers to track.

This fits a wider cleanup in which NMT bytes and boot-up state values move into a shared header. The sim test's `aborting.abortCode` gets the same treatment. I still need to check that this file already includes `sdo.h` or picks up the `Sdo` namespace some other way. Behaviour should not change, since the value is identical. The existing read/write and silent/aborting rows of `refusingNode` should keep passing and need no new case.